The three-species constant in the fuel and emissions code (HC, CO, NOx) has a generic name, but it counts only the pollutants of the speed-based model. At the places it is used, such as the FuelParams array sizes and the loops that read and store those parameters, nothing says this. A reader can easily take it for the total number of species the simulation tracks. I want the constant's name to say which model it belongs to. The behaviour, the file formats and the values read must stay exactly the same.

Today `kSpecies` is defined as 3. Only its trailing comment says it covers the HC, CO and NOx of the speed-based model. It sizes the first dimension of `FuelParams::emiss` and `FuelParams::coldemis`. It bounds the 1-based loop in `store` that copies `p.emiss` into `f.emiss(i, tp, c)`. It also bounds the two 0-based loops in `read_params`: one reads a subtitle and the temperature-power rows for each species, and the other reads each `coldemis` row. Every one of these uses means "species of the speed-based model", but the name alone says "species" with no qualifier.

The need is readability and guarding against misuse. An emissions simulation probably tracks, or will track, other pollutant sets. A bare `kSpecies` invites someone to use it for those, or to change its value for a reason unrelated to this parameter file. If that happened, the parameter file layout that `read_params` expects would shift silently. The comment next to the definition cannot help at the use sites, so the name itself has to carry the meaning.

I will rename the constant rather than wrap it in a namespace or add comments at each use. A namespace would lengthen every use site just as much and add structure for a single value. Comments at the use sites would duplicate what the name should say. Deriving the count from the array extents would not work either, because the constant is what defines those extents. The value stays 3, and `kTempPowers`, `kColdTerms` and `kFuelPowers` stay as they are, so the read order and the indexing in both loop styles are unchanged.

Because the new name is longer, some lines need reformatting. The `emiss` member declaration no longer fits, so its initializer and comment wrap onto a second line. The `coldemis` initializer rows need re-indenting to stay aligned under the wider declaration. I will also align the trailing comments of `kListAll` and the renamed constant so the block reads evenly. I still need to search the rest of the project for any other reference to `kSpecies`, since a leftover use would fail to compile. That failure is at least a loud one rather than a silent change.

Nothing about runtime behaviour should change. A test should confirm that a valid speed-based parameter file still loads the same temperature, `eparat`, `emiss`, `coldfuel` and `coldemis` values. It should also confirm that `store` still places them at the same indices. A file truncated after its title should still produce `kErrParamFile` (710520). The main check is that the code still builds cleanly and the existing tests pass as before.